Callers of the database lock's Acquire have to pass in a separate refusal string and then check an empty optional. Acquire should report refusal the same way other fallible operations do, with a result that carries the message, the errno and the lock-file path. The CLI's LockDatabase should then use that result.

Today LockDatabase in the CLI declares a `std::string refusal`, calls `navdb::DatabaseLock::Acquire` with it as an out-parameter, and returns `lock.has_value() || refuse(refusal)`. Acquire now returns `platform::Result<navdb::DatabaseLock>` and drops the string parameter. The out-parameter made it possible to get an empty optional with no message. It also lost the errno that `platform::Error` can carry. PrepareFolder already returns a Status whose error was being flattened into the string. Returning the Result passes that error through untouched.

Here I take the Result, call `refuse(acquired.error().message)` on failure, and otherwise move the value into the caller's `std::optional` lock and return true. The user still sees the same message text. The value has to be taken with `std::move(acquired).value()`, because DatabaseLock is move-only. The GUI's lockDatabase needs the same rewrite. Tests that check the refusal text can go through a small helper that still fills a string, and that text, including the holder's program name and pid, should stay pinned exactly.